The sound player test that plays a tone and then stops it is flaky on a loaded machine. It sleeps about 400 ms and then expects the captured 440 Hz run to last close to 0.4 s. When the child process oversleeps, the tone really does play longer, and the test fails even though the player did nothing wrong. The test should judge the tone's length against how long it actually played. It should still prove that stop cuts the tone off before its natural end, not that the tone simply ran out.

Right now the child loads a one-second 440 Hz tone, plays it, sleeps 400 ms, stops, sleeps again and shuts down. The parent then finds two tone runs in the captured output and checks that the first is 440 Hz lasting 0.4 ± 0.15 s, followed by silence longer than 0.25 s. The fixed 0.4 is the weak point. sleepMs is a minimum, not a promise, so a busy machine can let the tone run well past 0.55 s. A one-second tone also makes an oversleep of that size look like a tone that ended by itself.

I'll measure the real play time in the child with steady_clock, from just before play() to just after stop(). Since the test body runs in a separate process, I'll write that value to a scratch file, "played", and read it back in the parent. I'll make the tone 3 s long. Then I'll require the measured time to be at least 0.4 and below 2.8, and fail the upper bound with "stopped before the tone's end". That way a passing run always shows a real stop, not the tone running out. The run-length check then compares against the measured seconds with the same 0.15 tolerance.

Widening the tolerance would be the simpler fix, but it weakens the check on every run and still breaks under heavier load. Measuring keeps the check tight and makes it follow what actually happened. The other assertions stay as they are: two runs, the second being silence longer than 0.25 s, and the middle-sample check. The 0.4 lower bound guards against sleepMs returning early.